The trailing comments on the AprsWeather fields don't line up because the temperature line is longer than the others. The test file also has lines that run past the column limit. Reformat both to match the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace churn. Behaviour must not change.

The AprsWeather fields are each declared as int with kMissing as the default. Their comments note the APRS letter, for example c, s, g, t, p, h and b, along with the unit where it matters. The comments for direction, speed, gust, rain24h, humidity and pressure sit at one column. The comment for temperature sits further right because that name is longer. The formatter aligns trailing comments across consecutive lines, so it wants every comment pushed out to the temperature column. I only shift the whitespace before each comment. Names, defaults and comment text stay as they are. That rules out renaming temperature or breaking up the block.

The test cases in the readings test have the same issue. Some of the weather-string cases and the plainLine expectation exceed the line limit. I rewrap those at the formatter's break points and leave every value and string unchanged. No new test is needed. The existing parse and caption tests should pass as before, which confirms nothing moved except whitespace.